When a control that holds the keyboard focus, or contains the focused control, is hidden, the application still reports it as focused. Keyboard input then goes to an invisible control. Hiding it should move the focus to the next selectable control on the form, and leave nothing focused if no candidate remains.

Today, the CM_VISIBLECHANGED handler in WinControl::WndProc only syncs the native window. If it is created, it calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. It never touches App().FocusedControl(), so a hidden control, or one inside a hidden container, stays focused. On a hide (msg.wParam zero), when the control has a parent and the Application exists, I check whether the focused control lies within this one using ContainsControl. If it does, I ask ParentForm() to SelectNext starting from this control. Disabling already moves focus on, and reusing the form's traversal keeps that same tab order. SelectNext may find nothing, because every sibling is hidden or there is no parent form. So I check again, and if focus still sits inside the hidden subtree I clear it with SetFocusedControl(nullptr).

The capture gets a similar fix in Control::SetVisible, which calls CancelMode when the capture control is this control or one of its descendants. The test shows the form with b3 focused and hides b3, which must land the focus on b1. It then hides b1 and b2, after which nothing is focused, and a Tab press must leave it null without breaking.